When RecordOut replaces an existing record file, the replacement ends up with different permissions from the file it replaced, so owner-only or otherwise customised modes are lost. Replacing a record should leave the file's permissions exactly as they were, with only its contents updated.

RecordOut with keep() replaces "kept.txt" with the new record, and the existing test shows a "kept.txt.new" sibling is involved and must not be left behind. That points to a write-then-rename replacement. The file that takes the old file's place probably gets default permissions filtered by the umask, not those of the file it replaces. So a file the user tightened to owner read/write silently changes mode after each keep. Writing in place would keep the mode but give up the all-or-nothing replacement, so I would rather read the existing file's permissions first and apply them to the new file before the rename. If no earlier file exists there is nothing to copy, and the default should stay as it is now.

The RecordOut implementation needs the change. The test sets "kept.txt" to owner_read|owner_write and records fs::status permissions before keeping. It then checks that the contents equal kNewRecord and that the permissions match exactly afterwards.